Paged lists ask for a further page as soon as the viewer scrolls to the end, even before the list's first page has arrived or right after the list starts over with a new keyword. The footer should stay quiet until the first page arrives, then page normally.

Today PosterGrid::reload hands the source to the collection and has the footer leave its loading state. Nothing in it tells the footer whether any page has arrived yet, so an empty or stale grid scrolled to its end fires the load-more handler. The footer will gain a notion of awaiting its first page: it refuses beginLoading while waiting, awaitFirstPage ends any loading in flight, and pageArrived clears the wait and lifts a NoMoreData left by the earlier list, but only for that first page. I'm giving PosterGrid two thin wrappers rather than putting the footer call inside reload. That way a reload that isn't a fresh page doesn't clear the wait. showPage marks the page arrived and then calls reload. awaitFirstPage forwards to the footer when a new keyword starts.

PagedGridScreen::finishLoad moves to showPage on success. Whatever screen starts a new search still needs a look, so it can call awaitFirstPage. The other screens with footers get the same pageArrived calls, and those that restart their list get awaitFirstPage too. The tests should pin down several things. The end asks nothing before the first page. A restart drops an in-flight load. NoMoreData resets only on a first page.